Buttons in the front end respond to mouse clicks, but pressing Enter or Space on a focused button is either untested or does nothing. Keyboard users need these keys to activate the focused button and reach the same handler with the button's index, exactly as a click does.

The test already sends mouse clicks to the indexed command buttons and checks that `buttonClicks` records them per index. It also checks that a click on `Label3` reaches its own handler. Keyboard activation is never exercised. Qt's `QPushButton` normally activates on Space, but Return is only guaranteed for default or autoDefault buttons inside dialogs. Probably the widget setup, or how the click signal is routed to the indexed handler, needs a look so that Return also produces a click on a focused button.

I want the keyboard to go through the same click path as the mouse, not through a separate key handler, so the index mapping stays in one place. The test sends Return and then Space to `Command1(1)`. After the earlier clicks, the vector should read 2, 0, 1, 1. I take this to mean the vector lists each clicked index in order, so each key appends 1 after the earlier 2 and 0. The label count must stay at 1.